The cell-state names psUnchecked and psChecked read like checkbox jargon. They hide what a cell really is: empty or filled. That is confusing now that "check" also names the check-for-mistakes action and its flash. Rename them to say empty and filled throughout, with no change in saved-game format or behaviour.

In this file, StateToChar maps the unchecked state to 'E' and the checked state to '#'. CharToState maps back, and it also turns an old 'o' flash into a filled cell. The names clash with the "check" command and with psDeltaCheckedRow. A reader of GetStatus or MarkIncorrect has to translate "checked" into "filled" in their head. The fix is a rename of the two enumerators to psEmpty and psFilled. I don't want to add aliases, because keeping both names would only spread the confusion. The characters written and read stay 'E', '#' and 'o', so saves made by older versions still load. psDeltaCheckedRow/Col keep their names for now; that is a separate question.

Every user has to follow the rename. That covers the game status and solution loading, the template picture values and their comment, the keyboard cursor's Fill and Cross, and the test helpers and window tests. The enum declaration itself also needs the change. Because this is a pure rename, the existing round-trip and save tests should still pass with only the names in them changed. They should pin down that 'E' and '#' still map in both directions and that 'o' still loads as a filled cell.